The settings-file tests assume POSIX behaviour, so they fail once the window tests also run on Windows against the real Win32 front end. On Windows the default starting folder on first start is the drive root, C:\, and not the home folder. A language name is also stored as its UTF-8 text, not as its raw Windows-1252 bytes. Both tests should check what each platform really does, so the suite passes on Windows without losing its checks elsewhere.

At present FirstStart expects the start folder to be the host's home directory with a separator appended, `withSeparator(pathToBytes(host->homeDir))`. On Windows the program's default is C:\, so that test breaks there. The Windows-1252 language test expects the saved `Language=` line to hold `name` byte for byte. On Windows, though, a name comes from the file system as UTF-16, and its bytes are its UTF-8. The saved line therefore holds the UTF-8 form of that name. These are real platform differences, not bugs, so I keep the behaviour and make the expectations depend on the platform with `#ifdef _WIN32`. I don't loosen the checks into something both platforms happen to pass.

For the first test, home becomes the literal "C:\\" on Windows. The later checks still use home unchanged: the StartFolder comparison and the tooltip built through displayUtf8. For the second test I need to turn the Windows-1252 name into UTF-8. The `windows1252ToUtf8` used for that probably comes from platform/encoding.h, so I include that header. I should confirm that it exists there and takes the name's byte string. The rest of that test, including the restart that picks index 2 again, stays shared by both platforms. That still pins down that the chosen language survives a restart.